When the session ends (SIGTERM, SIGINT, SIGHUP) or the window is destroyed from outside, the game stops without saving, and the player loses progress. The single-instance lock sits in a shared runtime or temp location, where someone else's file can keep a player out. A failed display mode also ends with success code 0. Wanted: a save before any outside ending, a lock that only the player's own save folder can hold, and a non-zero exit on display failure.

Right now `loop` runs `runFrame` until `g_quit` is 1 or `endsAfter(frame)` says stop. Nothing watches for a termination signal, so SIGTERM at logout simply kills the process and the current player and settings are never written. Both display failure paths, in `checkDisplay` and `openDisplayOrFail`, call `exitProgram()`, which ends with code 0 although the run failed. `singleInstanceGuard(u"Pendrel")` locks a file in $XDG_RUNTIME_DIR or /tmp. Any process that holds that name there can stop the game from starting, and the lock says nothing about which save folder is in use.

I'll install the signal catching and register `saveBeforeEnding` as the display-lost save before `initPlatform`, so a signal that arrives during startup is still noted. Saving inside a signal handler would run game code at an arbitrary point. So the handler only records the request, and the loop checks `endRequest()` at the top of each frame, logs, saves and returns while the game state is consistent between frames. A broken connection to the window system is different: the game cannot go back to the display, so the platform runs the registered save itself and exits. The guard moves to `claimSaveFolder`, which runs when the roster loads, so I drop the old call here. The display failures pass 1. Tests should send a signal to a running game and check that it exits cleanly with the save files written. They should also check that the lock is taken inside the save folder, and that a display failure returns 1.